The code in this test file, like the rest of the project, doesn't match the house formatting style. Access specifiers sit flush against the class's indentation instead of being indented by two spaces. Several lines run past the column limit, most of all in the fixture constructor, which subscribes to the keyboard and application lifecycle notifications. I want the file brought into line with the style the rest of the codebase is being moved to, without any change in behaviour. That way later diffs stay clean and reviews aren't cluttered by formatting noise.

Today the `Field` helper and the `ApplicationTest` fixture put `public:` and `protected:` at column zero relative to the class. The fixture constructor loops over a braced list of notification names and registers an observer for each one with `foundation::NotificationCenter::defaultCenter()`. That loop has lines that overflow the limit: the initializer list, the `addObserver` call with its lambda, and the single-line `if` that copies `kKeyboardFrameEndUserInfoKey` into `lastEnd`. Nothing is broken functionally. The layout simply disagrees with the style the project's other sources are being reformatted to, where specifiers are indented two spaces and lines wrap at a narrower width.

I'll reflow mechanically, the way the formatter would. The specifiers get indented by two. The range-for's braced list moves onto its own continuation line. The `push_back(center.addObserver(...))` call breaks after the opening parenthesis, and the body of the `if` goes onto the next line. I'm choosing not to restructure the code, for example by hoisting the name list into a named array or pulling the lambda out. That would be a semantic edit hidden inside a formatting pass and would make the change harder to review. The lambda keeps the same captures and the same statements in the same order. The notification names, `duration` handling and the `root->view()->addSubview` calls stay untouched.

The header declaring these notification constants, and other sources such as the bezier, view and animation files, are getting the same treatment. No test needs to be added. The existing tests in this file should pass unchanged, which is the check that the reflow altered only whitespace.